The `io` command's output does not match the rest of tarnctl. Its `--json` output is stitched together by hand, so it does not share the common document shape that params, the definition dump and the other commands now print. Its serial output calls the field `firmwareVersion`, where probe and fleet call it `version`, and it keeps the device's padding. The text output prints device strings (ADC values, the reference, serial number, firmware version) exactly as received, so control characters reach the terminal. I want `io` JSON that scripts can treat like every other command's output, and text output with control characters escaped.

Right now `runIo` builds its JSON by concatenating strings. `jsonNumbers` and `jsonString` produce fragments, a hand-written loop assembles the ADC array, and `configJson` returns a `std::string`. The output is one compact line per command, with no shared envelope. The text branch reuses `jsonNumbers` for its bracketed arrays. It passes `s.adc[k].value`, `c.serialNumber` and `c.firmwareVersion` through with `.c_str()`, and `c.reference` as a raw char, all with no escaping. The serial JSON uses the key `firmwareVersion` and writes the raw bytes, padding included.

The root problem is that `io` grew its own formatting while the other commands moved to shared helpers. params now emits `jsonDocument({device, parameters})` and escapes every cell with `tarn::escapeControlCharacters`. The definition dump goes through `printJson(jsonDocument(root))`. Because `io` bypasses that, consumers face different shapes and key names depending on the subcommand. Device-supplied text also goes to the terminal unfiltered.

Patching the string helpers is the wrong fix; I'd rather build `QJsonObject`/`QJsonArray` values directly, since Qt handles quoting and escaping for us. My plan:
- `configJson` returns a `QJsonObject`.
- A small `numbers` template turns the fixed arrays into `QJsonArray`.
- ADC entries become objects with `code` and `value`.
- A local `printCompact` wraps the keys with `jsonDocument` and writes compact JSON. I'm keeping compact output, not the indented style of params, so each `io` result stays a single line.

For the text form, `numbersText` renders the same arrays compactly, so "outputs [..]" looks as it does now. Every device string goes through `escapeControlCharacters` and then `latin1`.

Edge cases:
- `reference` is a single char and may not be printable, so in text it is escaped like the other strings.
- In JSON, both `reference` and the ADC `value` go through `numberOrText`. That probably yields a number when the text is numeric and a string otherwise, which matches how the other commands type values.
- For serial and version, the JSON values are trimmed so padding does not leak into scripts. The text form keeps them untrimmed but escaped.
- The key becomes `version`, the name probe and fleet already use. This breaks anyone reading `firmwareVersion`, and it deserves a note.
- In the switch path, JSON mode still prints the state when the target was not reached and then exits with `kExitDeviceFailure`. That flow should stay as it is.

The event loop is also leaving `IoSession`: `IoSession::finish` and `IoSession::exec` become the shared `endLoop` and `runLoop` from `tarnctl/event_loop.h`. This matches params and fleet, which now include that header instead of `io_session.h`. Every exit point in `runIo` must switch over: link failure, `step`, the three printers, and the mode changes. A stray old call would compile only if `IoSession` keeps those members, so I'll grep for them. The old `jsonNumbers`/`jsonString` helpers may become unused once every caller moves. I still need to check whether anything else calls them before I drop them.

Tests should pin down:
- `io status --json` carries the common document wrapper, with `outputs`, `inputs`, `adc` (objects with `code` and `value`) and `config` without `powerStoppage`.
- `io config --json` includes `powerStoppage`.
- `io serial --json` uses `serialNumber` and `version`, with padding trimmed.
- A serial number or ADC value containing a control character comes out escaped in text mode and as valid JSON in JSON mode.
- Exit codes are unchanged for success, device failure and link failure.